Russian error messages quote file names, paths and other values with straight ASCII double quotes, e.g. "\"%1\"". Russian typography uses guillemets «…». The messages should quote the same way across the program, so users see consistent, properly typeset text.

In writeReportFile the format check says that the name must end in .xlsx, .html, .csv or .txt. The Xlsx branch reports a failed reportXlsx result. Both wrap the path in escaped ASCII quotes. The same pattern shows up across the codebase: declaration and country-list reading, working-folder setup, the private-key messages, and statement parsing that quotes dates and relation strings. I'll replace the quotes with « and » in each place. The wording and the arguments stay the same, and only the quoting characters change. A single shared quoting helper could work, but the messages build text with QStringLiteral or u""_s plus arg(), so editing the literals is the least intrusive fix. The sources must stay UTF-8, which the existing Cyrillic already requires.

Tests that compare error text exactly will probably need updating to the new characters. I'd also search the rest of the project for remaining escaped quotes in user-facing Russian strings, so none are missed. A test should pin one message, such as the unsupported-extension error, to the guillemet form.